The report model's font description type has a name that reads like a parsed specification string rather than a set of style attributes. I'd like it renamed to something clearer, and every user of it in the model, prepared items and rendering helpers updated, with no change in behaviour.

Right now ReportObject holds a FontSpec: family defaulting to Arial, size in points, and bold, italic and underline flags, with a defaulted equality operator. PreparedItem carries the same struct, and fontOf takes a FontSpec named spec and builds a QFont from it. It sets the pixel size from size scaled by kDotsPerInch over 72, applies the three flags and turns off hinting. I'm renaming the struct to FontStyle and the fontOf parameter to style. I considered a type alias to keep the old name working, but that leaves two names for one thing, so I'm doing a plain rename.

The fields, their defaults and the operator== stay the same, and so does fontOf's body apart from the parameter name. Any other place that names FontSpec, such as serialization, editors or tests, probably needs the same update and I'll grep for it. No new behaviour needs tests. A clean build, plus the existing rendering and equality tests still passing, should show nothing else changed.